When the class folder is missing, is an empty mount point, or is some other class's folder, or when its work file cannot be read, the teacher's screen takes that as "no work given". Saving then erases the work the class already has. Work should be read only from the real class folder. A read failure must never count as empty work, and saving should merge into what is there rather than overwrite it.

Right now travailClasse just reads <classe>/travail and treats an absent or unreadable file the same way, as an empty Travail. enregistrerTravail writes a whole Travail back. texteSuivi trusts QFileInfo::isDir, so a bare mount point counts as the class. I want a check, classeEnPlace, that reads the class identity file and requires a valid "c" id. That id must match the local store's name whenever the store is named after an id. Because that check lives in another file, the identity file name has to become a shared header constant, fichierIdentiteClasse. In this file, identiteClasse should use it and drop its private identiteDeClasse copy.

Reading returns an optional. An absent file gives empty text, while a failed read gives nothing. Writing becomes changerTravail, a read-apply-write, so a change another teacher made in the meantime survives. The test should check that saving stays disabled until the work is read, and that Léa's earlier assignment is kept.